Pads and knobs on a MIDI controller only reach the sound when the UI thread next takes its events. Every message is queued to the UI thread. While the window is painting or sitting idle, a pad hit waits when it could play at once. It should sound as soon as it arrives, straight from the MIDI thread, whenever the core is free to use. When the UI thread is busy and holding the core, messages should still wait. Either way, presses, releases and knob moves must keep the order they were played in. Panic and a finished learn stay as they are.

Today every MidiPerformance entry point, from press and release through setVolume, setPan, setSpeed and the move variants, goes through post(). That queues a lambda to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. So even when the UI thread has lent the core out through CoreAccess to paint or sit idle, the pad waits for the next event turn. The latency comes from always deferring, not from any real contention.

I'll add run(). It tries m_app.coreAccess.tryBorrow() and calls m_control directly on the MIDI thread, then gives the core back. If it can't borrow, it falls back to post(). The trap is ordering. If a release was posted while the UI thread held the core, and the core is then lent, a later press could borrow and run ahead of the queued release, leaving the key released. So I keep an atomic counter, m_posted, of posted calls that haven't run yet. post() increments it before queuing. The queued wrapper decrements it just before calling. That decrement happens on the UI thread, which holds the core at that moment, so a borrower can't see the count fall mid-decision. run() checks the count before borrowing and again after. The second check catches a post that slipped in between. If the second check finds pending work, it gives the core back and posts instead. The simpler "just try to borrow" is out because it reorders. Using only one check is out because a post can land between the check and the borrow.

Panic and learn completion keep going through post() only. The header comment should describe the new behaviour, and m_posted needs to be declared. I'll put it before m_input so it is constructed before the ports can deliver anything.

The test lends the core and sends a pad press. It polls, taking the core back briefly each time, until the bank shows the track playing and keyHeld, and checks the rendered output has sound. Then it holds the core and sends a release, confirming keyHeld stays true. It lends the core and sends another press, takes the core back, and expects the key to end up held and playing. That shows the press queued behind the release instead of overtaking it.